The command-line listing decides on its own whether the catalogue file can be used, with a separate file check that does not match how the catalogue is actually loaded. A file the program would refuse can slip past that check or get a different message from the one the window shows. The listing should refuse exactly the catalogues the program refuses, with the same wording, printed correctly to the console, and exit with status 1. A missing file should still give the "not found, showing an empty base" note and an empty table.

Today RunListCommand calls StateOf on the path before opening anything. StateOf uses stat, S_ISREG and access(R_OK), and sorts the file into Missing, Readable or Unreadable. Unreadable prints a hand-written "cannot read" line and returns 1. Missing prints the empty-base note and carries on. Only after that is the TIniFile opened. So there are two separate judgements of one file: the POSIX probe, and whatever TIniFile does when it reads. Any case the loader rejects that the probe doesn't catch is not reported, and the wording drifts from what the window says. The file can also change between the stat and the open.

I want to open the TIniFile first and ask CatalogueRefusal from storage/CatalogueFormat.h whether the catalogue should be refused. That is the judgement the rest of the program can share. It returns an optional UserText: if there is one, I print its Utf8() form after the "mirvane-cdbase: " prefix and return 1. UserText keeps the path apart from the Windows-1251 text, which is why the console can get a clean UTF-8 line. Otherwise I check catalogue.Loaded() == ReadState::Missing for the empty-base note. The refusal check has to come before the missing check, and I assume a missing file is not itself a refusal, since it must still list an empty base. With StateOf and FileState gone, cerrno, sys/stat.h and unistd.h are no longer needed, and optional is.

Around this, Prompts::Message and Confirm and the error reporter take UserText, so the test doubles and the Qt adapters follow. Tests should cover three cases. An unreadable catalogue exits 1 with the shared refusal text. A missing file prints the note and an empty table and exits 0. A readable file lists normally with nothing on err.